The run log is written as raw internal text (probably UTF-8), while the log file is meant to be text in the system's single-byte code page. Accented or non-ASCII messages then show up garbled in the file. Log lines should be converted to that code page before they are written.

Today `RunLog::ScriviLog` formats a line with `FormatLogLine`, appends "\r\n", and hands the bytes straight to `files_.Append`. The log is meant to be single-byte code page text, but nothing converts the line. Form1 builds its `log_` with only the files, clock, settings and a failure handler that shows a `MsgBox`. I want the conversion to sit at the point of writing, not in every caller. Keeping `RunLog` platform-neutral means passing in an encoder rather than having it call the code-page function itself. A plain function pointer that defaults to nullptr keeps existing constructions and tests working unchanged, and null means bytes pass through as-is.

In Form1 I include "platform/code_page.h" and pass `&ToSingleByte` after the failure lambda. I should check how `ToSingleByte` handles characters the code page lacks. A test should inject a fake encoder and check that the appended bytes, including the trailing "\r\n", are exactly its output. It should also check that a null encoder leaves the line unchanged.